Reading an INI file and then saving it can change a value that was written between double quotes. If such a value starts or ends with a carriage return, it gets saved without quotes, and the next read trims the CR away. If the key starts with "[" and the value ends in "]", the saved line looks like a section header, so the key disappears on the next read. Any value the reader accepts from between quotes should survive saving and re-reading unchanged. Quotes should be added only where the reader needs them. This matters because settings such as recent-file names are stored this way.

Right now `Text()` writes each key line as the key, "=", and whatever `QuotedWhereNeeded` returns for the value. That helper adds quotes only when the value's first or last character is a blank, a tab or a double quote. The reader is stricter. `Trim` removes blanks, tabs and CRs from both ends of a name or value, and `Unquoted` takes one pair of quotes off afterwards. So a value read from between quotes, such as "x\r", goes back out as k=x\r, and on the next read the trailing CR is trimmed. The writer and the reader disagree about which characters are trimmed, and the CR is the one that falls between them.

The second case does not involve trimming at all. A line like [k="v]" holds the key "[k" with the value "v]". Written back without quotes it becomes "[k=v]", which starts with "[" and ends with "]", so the reader takes it for a section header. The quotes are what stop that, and they are needed only when the key starts with "[" and the value ends with "]". Quoting every value ending in "]" would also work, but it would change lines like k=v] that read back correctly today. Quotes should stay where the reader needs them and nowhere else.

I'll move the trimmed set into a single predicate, `IsTrimmed`, used by both `Trim` and the writer, so the two cannot drift apart again. The quoting decision needs the key as well, so the helper becomes `KeyLine(key, value)` and returns the whole line. I'll check the edge cases. An empty value stays unquoted. A CR in the middle of a value such as "a\rb" needs no quotes, because only the ends are trimmed. A key like "[k]" with the value "v]" still gets quoted, because the key starts with "[". The single-character key "[" with the value "]" is quoted too. Keys are trimmed when read, so a key read from a file never ends in a CR. The header comment on `ReadString` should now mention tabs, CRs and the section-header case.

The tests should cover a table of lines as they appear in a file. For each one I'll check the value read, the text `Text()` would produce, and that saving with `UpdateFile` and re-reading gives the same value and the same text. The table should include CR at either end or alone, a CR in the middle, the bracket key combinations, and k="v]" written back as plain k=v].

I also want a sweep over every byte from 1 to 255 except newline, since a newline ends the line. Each byte goes at the start, the end, or both ends of a quoted value, under the key "k" and under "[k". The value and the text must survive a save and reload. The saved text must match a separate statement of when quotes are needed, so that adding quotes where they aren't needed also fails the test. The fuzz seeds should probably gain these two failing inputs as well.